The port search closes and reopens the serial port every time it tries another rate or line format. Opening a port costs far more than a short probe at a fast rate, so a full search is slow. The Qt serial port should change its line format while it stays open. It should drop input received at the old format. Pseudo-terminals, which silently keep 8 bits without parity, should still work.

Today QtSerialControl only knows SetPortOpen. The search asks the abstract SerialControl for each combination, so every try at another rate or format means a close and an open. The interface is gaining a virtual ChangeOpenSettings that returns false by default, and PortSearch falls back to close-and-reopen when it gets false. So in the Qt port I implement it with QSerialPort's setters. Those apply each setting at once and read the line back. On a pseudo-terminal, parity and 7 data bits do not stick, and QSerialPort reports the refusal as UnsupportedOperationError. Before the open those settings are dropped silently, and the search already treats that as a line the device lacks. A change while open should behave the same way, not fail, but only for data bits and parity and only on a pseudo-terminal. To know whether the port is a pseudo-terminal I fstat the handle in SetPortOpen and check for a character device with a major from 136 to 143 (Unix98 slaves).

After a successful change I record the settings, clear input in the driver and in QSerialPort, and clear the error. On failure I clear the error and return false, leaving the settings possibly half changed, which the interface comment allows. Baud and stop bits must succeed outright. The simulated port gains the same call plus a switch to refuse it, so tests can pin down both the kept-open path and the reopen fallback, and check that stale input is dropped.